In the Unit Cell Refinement dialog, pressing "Refine" with "Symmetry constrained" switched on but no crystal system picked from the list ends the dialog and starts a refinement with no meaningful system. What should happen instead: the user gets a message asking them to choose a crystal system or to switch Symmetry constrained off, and the dialog stays open. "Refine" should only go ahead once a system is chosen or the toggle is off, so no one refines with a constraint they never set.

Today RUN_REFINEMENT_BOX handles callback 626 ("Refine") by setting system straight from gmEnqToggleSwitch on the symmetry toggle and then closing the dialog. When the toggle is on and nothing is selected in the system list at (6, 24), the refinement runs with a system that is really undefined. I'll keep the toggle reading in a local variable. When it is non-zero, I'll ask the list how many entries it has and which one is selected. If none is selected, I'll show a message box with the text "Choose a crystal system, or switch Symmetry constrained off", skip setting go, and go back to the event loop so the dialog stays up. Putting the text in one named constant means any later wording change is made in one place, though the test spells the text out separately. The doc comment above the function also needs to describe this behaviour. With the toggle off, the path doesn't change: system is 0.

The test should cover both ways out of the prompt, with the toggle reset and the selection cleared before each case. In the first case the user presses Refine twice with nothing selected, selects entry 3, and presses again. The result should be go 1, system 3, and exactly two boxes recorded between the dialog's show and hide. In the second case the user turns the toggle on, toggles offsets, presses Refine, then switches symmetry off and presses again. That should give system 0 and a single box. Comparing the whole transcript confirms the dialog is hidden only once, at the end.